The Qt tray icon wrapper builds its system tray icon as soon as the wrapper itself is constructed. Yet most starts show the main window, not a tray icon, so that work is wasted. The icon should only come into being the first time it is actually shown. Removing, visibility and tooltip queries must keep working before that point.

Today TrayIcon holds a QSystemTrayIcon by value. Its constructor sets the program icon and connects the activated signal so that a plain Trigger click calls onLeftClick_. All of that happens on every start, even though the comment I am adding in the header says most starts never show the icon. Add checks isSystemTrayAvailable, then sets the tooltip and shows the icon. Remove hides it. Shown and ToolTip read straight from the member.

I will turn the member into a std::unique_ptr<QSystemTrayIcon> and leave the constructor empty. The first Add that passes the availability check creates the icon with ProgramIcon() and makes the same Trigger-only connection. Later Adds reuse that icon and only update the tooltip and call show. Remove hides only when the icon exists. In the header, Shown returns false and ToolTip returns an empty QString while there is no icon, and I need to include <memory>. I prefer a unique_ptr to a raw new with this as the parent, because ownership stays explicit and the member is still destroyed along with TrayIcon.

Tests should cover these cases:
- Remove before any Add is harmless.
- Shown and ToolTip are false and empty before the first Add.
- A repeated Add does not create a second icon and still updates the tooltip and shows the icon.
- A left click still fires the callback, while double and right clicks do not.
- When no system tray is available, Add returns false and no icon is created.